TrimDriveRoot and SplitDroppedPath copy a piece of the path into a new string each time they check for a drive root or a doubled backslash. These checks run often on path handling, so they should stop doing that extra work while giving exactly the same results.

Today both functions compare `path.mid(...)` or `repaired.mid(...)` against a literal. Each `QString::mid` call builds a temporary QString just to compare it and then drops it. Wrapping the string in `QStringView` and calling `mid` on the view gives the same comparison with no copy. I am using `mid` and not `sliced` on purpose. As far as I know, `QStringView::mid` clamps out-of-range positions the way `QString::mid` does, while `sliced` assumes the range is valid. That matters in SplitDroppedPath, where `repaired` may be shorter than five characters and no size check comes first. It is worth confirming that clamping for the Qt version in use.

The view is a temporary that lives only inside the condition. `repaired.remove` runs after the view is gone, so the view never outlives a change to the string. The returned `left(...)` strings and the rest of the logic stay as they are. A test should pin down that these cases give the same results as before: "C:\", "C:\\", an empty string, one-character and short inputs, a path with three backslashes after the colon (one is removed), and one with two (one is removed).